In the grid's combo editor, a list-like combo's accepted text can end up in the wrong record. This happens when the text is accepted with Enter while the list is open, or with Tab. Closing the edit runs handlers such as OnComboCloseUp, and these may move or remove the edited record. The text is then written into whichever cell has focus afterward. It should go into the record that was being edited, or nowhere if that record is gone.

Today TGridCombo::KeyDown calls FGrid->HideInplaceEdit() and then FGrid->SetCurrentCell(FNewCellText). Hiding the editor closes the list, which can fire OnComboCloseUp. If that handler inserts a row above, deletes, or moves the record, the focus cell now belongs to a different record, and SetCurrentCell writes into it. WriteEditorText already solves this for ordinary writes: a TGridEditSession follows the stored row, and Place() answers where the cell now is, or nothing if it went. I will pull that tail out as WriteIntoEditedCell so it can be reused. I will also add EndCellEditWriting, which copies FCellSession before HideInplaceEdit runs, then writes through the session. With no cell session open, it falls back to SetCurrentCell as before. Both the Tab path and the Enter-with-list path call it when the combo is ListLike.

Tests should cover a close-up handler that removes, moves, or inserts above the record. In each case they should check that the text lands in that record or nowhere. A related case is OnComboDropDown taking the record away. The combo's OpenList then needs to stop when its handler hid the combo or opened the list itself, so no invisible list holds the capture.